A quiet frame sitting well away from the 128 midpoint of unsigned 8-bit audio, from low gain or a microphone's DC offset, needs to decode reliably. Today a constant level like that can drown the tones in the correlation. The decoder should ignore any constant offset, and tests should prove this across offsets and playback speeds.

The correlation in the demodulator should work on samples less their mean. Then the 128 of silence in offset binary, or any other constant bias, cannot swamp a low-amplitude tone. I want a parameterised test that pins this behaviour down. It synthesises a recording at amplitude 3 with unsigned8 encoding, at speeds of 0.958, 1.0 and 1.042. It then re-centres every sample by subtracting 128 and adding the parameter. I use centres of 128, 112, 144, 16 and 240, so the frame sits well below, well above, and near the edges of the byte range. Each case must return 0 from decode and give back kMessage, with the speed streamed into any failure message.

The wraparound of unsigned char arithmetic does not come into play at 16 and 240. An amplitude of 3 keeps the shifted samples inside 0–255, so nothing clips. Alongside this, the equivalence tests should probably gain a quiet offset buffer so that every SIMD correl variant is checked bit-for-bit against the reference on such input. The audio buffer should also convert the stream's signed bytes to offset binary before decoding, so that zero crossings do not become jumps of 256.